Tests that need the process to act as another account each switch the effective user and group ids by hand, in two or more places. They should share one way to act as an account and come back, including from a plain account back to root. That way switching stays correct and consistent across the suites.

In this test file a local AsUser class sets the effective group and then the effective user to the fixed account 65533, and on destruction restores the user id 0 and then the group id 0. The updater tests do the same switching inline with seteuid and setegid calls. There they also briefly go back to root inside removeForeignEntry and then return to the user. That path only restores the user id and leaves the group as it was. The logic is duplicated, and AsUser always assumes the previous identity was root.

I want one guard in the shared support header next to AsNobody that records the effective user and group it had before and returns to them. The order of the calls matters. Only a root effective id may change the group, so when the current euid is 0 the group has to change before the user. Otherwise the user must go back to root first. That is why it also works for going from an account back to root, which the inline removal helper needs; the real ids stay root's. Failing to switch throws, and failing to restore aborts. Here AsUser goes away and AsAccount(user) takes its place. The planted-name test should still see the run finish as the user.